Nothing today shows that the strong computer plays only on what it can see. Its moves must not depend on cards it has never seen, meaning the cards in the player's hand and in the stock. That has to hold for a whole game, and also when the shuffle option is switched on partway through and the pile is turned into a new stock. If the search takes in hidden cards, the game is unfair and no narrow table test would catch it. A test is wanted that plays whole games and fails as soon as hidden cards change the computer's play.

The strong computer tests here lay out one table by hand and check a single decision, such as which suit it names after a queen. None of them plays a whole game. None asks whether the computer's choices change when cards it cannot know about sit somewhere else. A search that samples deals could see through to the real deal. A pile turned with the shuffle on could pass the new stock order to the computer. Neither leak would show up in a check of one move.

I will test this from outside, with twin games. On table A the player plays a fixed, simple way through the engine's own commands. He lays the first card the engine accepts, names the suit of the first card he keeps after a queen, and draws when nothing is accepted. The moves are written down as a script. After every move I record the pile and the computer's hand, and I gather every card the computer has seen. The cards it never saw are the hidden set. I shift each hidden card one place along that set, only in the player's hand and the stock, and lay out table B. Table B has the same computer hand, the same pile and the same seed of 7 for its StandardRandom. Replaying the script on B should give the same recorded tables, step for step.

I prefer this to checking the sampler or the search directly, because it runs through the same path the real game uses. That includes the draw rules, the turn of the pile and the shuffle. The knowledge side gets its own smaller check in the seat knowledge tests. There, DealSampler's CanDeal has to refuse a hand that lacks a card the seat surely holds.

There are several edge cases. The player's hand on B differs, so a replayed move can be refused. A card may be missing, a card may be rejected, or a draw may be refused by the compulsory rule, which I test with rules::Check on the turn-ending move. I stop at that point and compare only up to the refusal. The twins count only games that replay to the end. A suit choice travels with its queen, so the table is recorded after the suit and not between the two. The shuffle is switched on before the same scripted move on both tables, and a suit entry never counts as that move. I skip deals that open with a queen on the pile. I also skip games with fewer than two hidden cards, since there is nothing to swap. A free game stops once more than 300 moves are scripted.

I vary the options across 20 games. They cover returntogame, kingofspades, compulsory, and four to six dealt cards. Every third game switches the shuffle on at move 6, and the others never do. The deck comes from std::mt19937 seeded with the game number, so the test needs <random>.

The test pins down that every recorded table on B matches A at the same index. It also sets floors so the test cannot pass empty. More than 8 twins must replay fully, more than 150 tables must be compared, and more than 2 pile turns must happen with the shuffle on. Without that last floor, the shuffle case could quietly never be exercised.